The device manager carries its own private registry helpers: a handle guard that closes keys, a string reader that copes with missing terminators and wrong value types, and a string writer. The USB client registration code has its own separate key wrapper doing much the same job. Two copies of the same fiddly code means fixes land in one place and not the other. The device manager should use the same registry key handling as the USB code. Reading device keys and creating active keys must behave exactly as they do today, including the error codes they report.

Today this file defines an anonymous-namespace KeyGuard that owns an HKEY and calls RegCloseKey in Close and in its destructor. It also has a ReadString that queries the size first and turns any value that is not REG_SZ into ERROR_FILE_NOT_FOUND. It then reads into a vector sized one wchar_t beyond the rounded-up byte count, so the text always ends in a zero even if the stored value lacks one. Last comes SetString, which writes the string with its terminator counted in the size. ReadDeviceKey opens the key under HKEY_LOCAL_MACHINE with KEY_READ and reads Dll and then Prefix. CreateActiveKey calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS and skips any number whose disposition is not REG_CREATED_NEW_KEY, so it never writes into a key it did not create.

The USB side has its own RegKey with Open, Create, ReadString and SubkeyNames, plus an IsEmptyKey helper. That wrapper is moving to a shared ce::registry::RegKey in registry/reg_key.h, so the right move here is to drop the local copies and use the same class. I could instead keep KeyGuard and only share the string helpers, but that leaves two owners of HKEY lifetime with the same close-and-reset logic. One wrapper is simpler to reason about.

What I need from the shared class follows from the call sites. Open(path) must return the LONG error rather than a bool, because ReadDeviceKey stores it through the error pointer. That is also why the USB callers now compare Open against ERROR_SUCCESS. ReadString must take an optional DWORD* error and return std::optional<std::wstring>. Create(path, &created) must report whether the key was newly made, so the "someone else's key" check becomes !created. WriteString(name, text) returns a LONG. get() exposes the raw handle, and Close() releases it early. ClientInfo is the only DWORD value, so I keep the direct RegSetValueExW call on key.get() rather than growing the wrapper for one use. WriteActiveValues takes the RegKey by const reference, so WriteString and get must be const.

Behaviour must not drift, and this needs a look in the shared implementation rather than an assumption. ReadString there should still reject a non-REG_SZ type with ERROR_FILE_NOT_FOUND. It should still null-terminate a value stored without its terminator, and it should count the terminator when writing. Open should request read access at least, and Create should stay non-volatile with write access, or the ClientInfo and Name writes would fail. Close must really release the handle before RegDeleteKeyW runs on the failure path, as it does now. The attempt loop, gLastActiveNumber and ActiveKeyPath stay as they are.

Other places move too. The USB code switches its includes, type names and Open checks to the shared class, and IsEmptyKey moves into the registry namespace. The <vector> include leaves this file because nothing else here needs it. The same clean-up folds the hand-written UTF-8 encoders in the registry, text buffer and driver-loading code into one shared wide-to-UTF-8 helper, which the devmgr loader now calls as text::ToUtf8.

Tests should pin down several things. ReadDeviceKey must return both strings for a well-formed key, report the open error for a missing key, and report ERROR_FILE_NOT_FOUND when Dll or Prefix has the wrong type or is absent. A value stored without a trailing zero must read back intact. CreateActiveKey must skip a pre-existing active number without touching its values. When a value write fails, it must delete the new key and return the error.